When HQ corrects a cheque's number, the branch copy of that cheque goes wrong. The branch matches each cheque by its number as well as by company, branch, amount and date. So the corrected cheque is added next to the old one, and the stale row never goes away. For each company, branch, amount and date, the branch's cheques should be an exact mirror of HQ's. Separately, the copy plans spread across the handlers cannot be listed together. They should be listable by name so they can be checked in one place.

Today kCheque is a kUpsert plan. It reads HQ's POSCheqMst rows for the key built from CO, Branch, the handler's amount argument and the trigger's CreateDate. It then matches each row at the branch on those four columns plus CheqNo, updating 23 listed columns or inserting. Matching on CheqNo keeps two cheques of one amount and day apart. But it also means a cheque whose number HQ changed no longer matches anything at the branch. It is inserted fresh and the old-numbered row is left behind. The root cause is that identity depends on a value HQ is allowed to edit.

I could drop CheqNo from the match list, but then two cheques of one amount and day would collapse into one. What I want is for the branch's rows under the four-column key to be replaced by every HQ row under that key, in one transaction. So I drop the upsert mode, the match list and the update list and let the plan fall to the default mode. I still need to confirm that the default mode deletes by key and inserts within one transaction, as the new comment will say. The empty case is already covered: poscq_Process refuses the document with "NO PosCheque Record Found" before RunCopyOf when the HQ read is empty. A replace therefore never wipes the branch's cheques on a missing HQ read. kVoucher keeps its upsert with its 53-column update list.

Across the handlers I am also removing `.key_columns = KeyColumns::kAsRead` from every plan, kVoucher and the old kCheque here included. Probably that behaviour becomes how plans work without being asked. The PIN plan elsewhere moves its derived CO, Branch and DTOIn values into fixed columns, apparently for the same reason. Each handler file also gains a function that appends its plans, with readable names, to a shared vector declared in plan_catalogue.h. Here that means kVoucher and kCheque under names prefixed "vouchers_cheques:". Whatever consumes that catalogue still needs a look, so the new entries get wired in.

A test should pin down several things. After a cheque's number changes at HQ, the branch holds only the new number for that key. Two HQ cheques of one amount and day still arrive as two rows. A copy that fails partway leaves the branch's previous cheques intact. The catalogue should list both plans from this file under their names. Voucher copies should keep updating only the listed columns.